The map stage (classical start, polish, best map) can only optimise the fit measure. Users who want ratio, interval, ordinal or Sammon stress cannot choose one for the polish and best map. They also cannot see the stage's result as a stress value for that model. The fit measure should stay the default.

Today MapStageSettings carries only the polish settings and an optional bestMap. MapStageOutcome reports the layout and its LayoutFitness as `fit`, so every stage works toward the fit measure. I'll add a ModelSetting to the settings, taken from models/stress_model.h, and leave it default-constructed. That keeps existing callers on Fit without touching them. The classical start gives a model-neutral starting map, so it stays the same under every model. Only the polish and best map should change what they optimise. I'll also add a `stress` field to the outcome. Under Fit it is 1 - fit. Under the other models it is that model's stress.

The stage code then needs to send polish and best map through the model-aware routines, and the record detail should name the model, its ties for ordinal, and the stress. A test should check three things: with the default model, `stress` equals 1 - `fit`; with a stress model, the outcome's `stress` matches that model's stress of the returned layout; and a stopped run still reports both values for the best layout so far.